The PostLatencyIdle benchmark claims to measure post latency to a sleeping loop, but it posts the next ping as soon as the previous one finishes. The reactor keeps looking for new posts for a short while before it sleeps, so most pings probably land while it is still awake, and the row reports a warm-loop figure under a sleeping-loop label. Each ping should reach a loop that has really gone to sleep, for both tarn and libuv, and the row should still finish quickly.

PostLatencyIdle runs kPings round trips per iteration, first through our reactor and then through libuv. Each round trip takes a timestamp, posts one ping, and waits on its done event. Then the next ping goes out at once. The reactor looks for new posts for about 20 microseconds before it sleeps. With no gap between pings, the loop thread is probably still in that look window when the next post arrives. The numbers then mostly measure a warm handoff, not a wakeup from sleep, and the header comment describing the row does not match what it measures.

I'll add a short busy-wait of 200 microseconds before each ping, well past the 20 microsecond look window. I'll apply it to both the tarn loop and the uv loop so the comparison stays fair. The pause ends before the timestamp is taken, so it does not count toward latency. I'm spinning on Clock::now() instead of calling sleep_for because the pinned variant keeps the posting thread on its core. A real sleep could also oversleep by far more than the pause and would slow the row a lot. A plain empty loop on the clock is enough, since each pass calls Clock::now().

The pause adds about 200 µs per ping, over 20,000 pings per loop, which would make each iteration several seconds longer. So I'm cutting kPings from 20,000 to 5,000. That still gives enough samples for a stable p50. I'll also reword the header comment to say each post follows a pause longer than any look-before-sleep. If the reactor's look window ever grows past 200 µs, this pause needs to grow with it.